At start-up the program accepts the machine variant as soon as R700, R813 and R814 match one. A controller still loading its machine description sets them one at a time, so a partial set can read as a different machine. The start should wait until the values hold steady, and the operator should see how long each stage has taken.

Today the main window's WaitForVariant polls R700, R813 and R814 until VariantFromController gives a variant or kControllerStartWaitMs runs out, showing a wait cursor and the status pane meanwhile. It takes the first match. A controller can leave R813 and R814 at 0 for seconds after setting R700, and that half-loaded state can match another column. I want the values to stay unchanged for kVariantSettleMs before the variant is taken. The wait is also moving out of the window into start-up code driven by hooks (show wait, ask retry, tell, stop requested), so it can run without the Qt frame.

The status text belongs in that start-up code as a plain function. StartWaitText takes whether the wait is settling plus the waited and settled seconds. It picks the M_WAIT_CNC or M_WAIT_CNC_SETTLE message and formats it against kControllerStartWaitMs / 1000 or kVariantSettleMs / 1000. This needs includes for MsgString and plat::StrFormatC, and both message keys probably still need entries in the message tables. A test should pin down that the settling flag picks the right message and the right total (20 s or 5 s), and that the seconds pass through unchanged.